The fixture that logs on to a writable Exchange mailbox as profile "Work" and exposes its Inbox is private to the session tests. Other test suites, such as the folder and message tests that now get typed message wrappers back, need the same setup and would otherwise copy it. It should be shared alongside ProfileTest, and its misleading comment about a message class argument corrected.

Today MailboxTest sits in an anonymous namespace in the session test file. Its SetUp calls ProfileTest::SetUp, creates the "Work" exchange-online profile, logs on, clears the store list's read-only flag, takes the private Exchange store with ASSERT_NE against null, and keeps a pointer to the Inbox. SavedMessage creates an IPM.Note with a subject, calls Update and returns the entry ID. Its comment speaks of "a message of AClass", but there is no such parameter. I will move the class unchanged into the shared test header that defines ProfileTest and SubFolderID, with the comment corrected. Defining it inside the class keeps the members implicitly inline, so several test files can include it. CreateMessage now returns a unique_ptr to TMAPIMessage, and assigning that to the unique_ptr of TMAPIProperty in SavedMessage still converts.

The session file's copy has to go. Otherwise the name MailboxTest would be declared twice, probably ambiguously at each TEST_F. If the mailbox is missing, the fatal assertion in SetUp still stops the test before its body uses a null Inbox. No new test is needed. The existing session tests, FindFolder, OpenObject and CreateMessage, should run on the shared fixture, which shows the move kept its behaviour.